Replacing the program's store is not safe against a sudden power cut. The new file is renamed over the old one without first being made sure to be on the disk, so after a crash the user can find an empty or half-written store where a good one used to be. A failed write is also not always explained in plain words. Also wanted: a way to keep a backup of the existing store while leaving the store itself where it is. After any crash, either the old store or the complete new one must be in place, and a failed backup must leave no partial file behind.

Today `StoreReplacement::commit` takes the freshly written file and goes straight to renaming. If the old store exists, it is renamed to a free backup name, with its sidecars moved along where needed. Then the new file is renamed into `m_path`. Nothing forces the new file's contents, or the folder entries the renames change, onto the disk. A rename can reach the disk before the data it points at, so a power cut right after commit can leave `m_path` naming an empty or truncated file while the backup holds the only good copy. That is the failure the user would hit.

My fix is to order the writes. Before any rename I sync the new file and then the store's folder, using the shared `files::syncFile` and `files::syncFolder` helpers from `data/OutputFile.h`, the same module the report and workbook exports are moving to. If either sync fails, I return before touching the old store, so nothing has moved yet. After the renames I sync the folder again, so the new names themselves are durable. If that last sync fails, the new store is already in place and the old one is saved as the backup, so undoing the renames would be worse than leaving them. I report it as a note instead of an error.

The second need is to back up a store while it stays where it is. Renaming cannot do that, so I add a free function `keepCopy(path, backup)` that copies the file to a new name. It picks the name through `freeBackupName`, which I turn from a member into a free function taking the path, because the copy has no `StoreReplacement` object to read `m_path` from. The naming rule itself stays the same: `.bak`, then `.bak.N`, skipping any name that exists or has a sidecar. I open the target with `NewOnly`, so a file that appears under that name in the meantime is never overwritten. When that open fails, I build the message from `errno` through `files::reasonOfError`, which should give a clearer reason than Qt's error string. The header still needs a look, so that the member declaration goes and the two free functions are declared there.

The copy runs in chunks of `1 << 20` bytes. Each chunk is flushed, and a short write is an error. An empty read with an error set counts as a read failure rather than end of file. After closing, the backup is synced as a file and then its folder. On any failure the partial backup is removed, and only on success is the name passed back through `backup`, which may be null. A source that cannot be opened fails before the target is created, so no empty backup ever appears.

I keep the renames in `commit`, rather than routing it through something like `files::write`, because commit has to carry the existing sidecar handling, the fallback that renames the backup back on failure, and the notes. A single "write these bytes" call cannot express that sequence. All the messages stay in Russian and follow the existing wording.

Tests cannot fake a power cut, but they can pin down the rest. Commit still leaves the new contents at `m_path` and the old ones under the expected backup name. `keepCopy` produces a byte-identical copy and leaves the original untouched. It picks `.bak.2` when `.bak` or one of its sidecars is already taken. It fails with a message, and leaves no file behind, when the source is unreadable or the folder cannot be written.